RadioGroup emits Clicked whenever the program changes its selection, not only when the operator clicks. A form that selects items itself and then applies its own rules ends up running those rules twice. Clicked should report only the operator's click and say which item was clicked. The program should also be able to clear the selection.

Today SetItemIndex ignores an index equal to itemIndex_ or outside 0 to Count() - 1. Otherwise it checks the button, stores the index and emits Clicked(). OperatorClicked does the same for a click on a different item. So a listener cannot tell a program change from an operator change. The sensor panel and form logic are moving behind a view interface and will track selections and run handlers themselves, so that echo from the program path would run their rules a second time. I will drop the emit from SetItemIndex and have OperatorClicked emit Clicked(index), so listeners get the position without having to read it back.

Accepting -1 needs care. QButtonGroup is exclusive, so unchecking the current button only works with exclusivity switched off for that moment. Passing -1 when nothing is selected already returns early, because it equals itemIndex_. The header comments and the connected slots need updating. While I'm here, each item gets the group's title as its accessible description, set in SetItems. Tests should pin down that a program set emits nothing, that -1 unchecks the current item, that an operator click on a new item emits once but a click on the current item does not, and that an out-of-range index leaves nothing selected.